When a data file fails to load, the error reads only "Stream read error", with the file name on the command line. Nobody can tell where in the file it went wrong. The error should carry the byte offset where parsing stopped, and the command line should print it. The message text itself must stay unchanged.

Today EPocketbellError is a plain runtime_error that holds only the system's fixed English text. ReadStore runs ReadRecords on a TReader, and any failure leaves it with no position attached. TCliSession::Load prefixes the file name, so a user facing a damaged file cannot tell where to look. Encoding the offset into what() would break the fixed texts, and tests compare them exactly ("Stream read error"). So I will store an optional int64 offset on the exception beside the message. ReadStore catches the error, sets the offset from the reader, and rethrows. The CLI appends " at byte N" only when an offset is present. Errors raised outside reading keep no offset.

There is a catch: TReader buffers ahead. The offset has to be the parse position, which is the stream's size when reading began minus Remaining(), not how far the file was read. The reader needs a new Position() for this. A test should write a file larger than several buffers and check the reported offset in three cases. For an invalid tag, the offset is just past the tag byte. For a row count that claims too much, it is at the first row. For a cut in the last row, it falls within that row.